Receiving reader input lives inside the main dialog. It watches the port, reads it byte by byte, assembles lines, paces them and notices a lost device, all tangled with the window's other duties. That work should be separated so it can be reasoned about and tested on its own. Behaviour should stay the same.

Today CMainDialog owns the whole receive side. It has m_lineAssembler, which it resets on connect and disconnect, plus WatchPort/UnwatchPort, ReadPort, PortByteReader, PaceLine with a one-shot kLinePaceTimerId, HandOverLine and OnReceiveTick, and a receive period of 50 ms. I want to move all of that into a reader port object in link/ReaderPort. The dialog constructs it once with the serial service and the host. It passes three callbacks: a completed line goes to OnReaderLine, followed by CheckLostWhileSending; a lost device goes to OnReaderLost; and a change in pending work goes to UpdateReceiveTick. Connect then calls m_port.Open(m_hComm) followed by UpdateReceiveTick. Disconnect and the destructor call m_port.Close() before serial.Close. The dialog's own assembler resets go away, because the port presumably resets its state on open and close. kReceivePeriodMs becomes the port's constant, so the timer stays in step with it.

Member order matters here. m_port is initialized from m_services.serial, so it has to be declared after m_services in the header. The reconnect logic is a separate concern from receiving. The header now declares OnReconnectTimer and says MainDialogPort.cpp handles the lost reader's return, so WatchForReader, TryReconnect and the rest probably move there rather than into the port. Tests should pin down several things. Lines arrive in order, and the pacing rule still holds: a line that comes less than kReceivePeriodMs after the one before waits for it. A failed read on a gone device fires the lost callback once. Close before serial close leaves no pending timer or callback.